An axis's scale (placements, range, tick counts, first tick, decimals, step and flags) can only be saved and loaded as part of the whole axis record. Zoom state needs to store and restore exactly the same scale fields, in the same order, without copying that code by hand. Existing stored axes must still load unchanged.

Today Axis::read collects the scale into loose locals: a two-element placement array, a range array, three int16 counts, and first, dec, stepValue and flagWord. It then copies them into the members one at a time once the stream status is Good. Axis::write puts the same members out inline, between the title index and lineType. A zoom state that saves and restores the scale would have to repeat that sequence, and it could drift from the record layout. So I am giving the scale one home on Axis: a plain struct in stored order, a writer, a reader that fills the struct, and an apply step that copies it into the members.

Splitting reading from applying matters. The reader returns false when the stream fails, and the struct must not be applied then, so a half-read zoom state never changes the axis. Axis::read can ignore that result, because it already checks the status before assigning anything. The byte order and types must stay exactly as they are. A test should round-trip an axis and compare every scale field, confirm that old records still read, and show that a truncated stream leaves the axis untouched.